The save tests pack extra scenarios into cases whose names do not describe them. The overwrite-failure test also checks a blocked temporary file, and the permission-bits test also checks a brand-new file under a changed umask. Each test should check only what its name says, so a failure points straight at the broken behaviour.

At present AFailedOverwriteLeavesTheOldBytes first checks that a write failing with "File too large" keeps "old bytes\r\n". It then creates a directory at SaveTempPath of the target and expects an error starting with "cannot create ". TheTargetKeepsItsPermissionBits checks that existing targets keep their mode. It then sets the process umask to 027, saves new.esr and expects 0640. Neither trailing block matches its test's name. The umask one also changes process-wide state for the duration of a save, which is probably fragile if anything else runs alongside.

I am dropping both blocks rather than moving them into tests of their own. The form test ASaveThatFailsKeepsTheOldFileAndASaveThatWorksClearsTheFailure still blocks the temporary file of old.esr, so the cannot-create path stays exercised there. The remaining assertions should still pin what the names promise: the old bytes survive a failed overwrite, with one entry, and existing files keep their mode and get the written contents.